Opening a document with the desktop's default application, such as the user's guide from the Help menu, can freeze the interface. The message thread waits up to a second and a half for xdg-open to finish. A failure can also arrive by two different routes, depending on how quickly xdg-open fails, and the warning box for a missing or unopenable guide can appear while the menu is still closing. Opening should return at once. Every outcome, including "opener not found" and "not started", should reach the caller later on the message thread, in one consistent way.

Right now `runDesktopOpener` looks up xdg-open and spawns it, then hands the pid to `Reap`. `Reap` waits on a detached thread and records the status in a shared `ChildState` guarded by a mutex and condition variable. Meanwhile the message thread sits in `wait_for` for up to `waitMs`, which the caller passes as `kOpenerWaitMs` (1500). If the child ends in time, the failure text is returned directly. If not, `late` is set and an empty string is returned, meaning "handed over". A later failure then goes to `lateFailure` through `callAsync`. Not-found and not-started failures are returned synchronously.

The root problem is the blocking wait on the message thread. The split design follows from it: callers must handle a returned string and also a possible late callback. `Help` does both and calls `warnCannotOpenUsersGuide` from either path. Because the early failures are synchronous, the warning box shows while the menu command is still running.

I could shorten the timeout or drop only the wait. Either way, immediate failures would still arrive synchronously while exit-status failures arrive later, and ordering would differ by path. Instead I'll make `runDesktopOpener` return void and take a single `onEnded`. A small `Post` helper wraps `callAsync` and skips it when `onEnded` is empty. It takes a text-producing function, so `Text(...)` and `FailureOf(status)` are evaluated on the message thread rather than on the reaper thread. Not-found and not-started go through `Post` as well. `Reap` keeps its `EINTR` retry loop, then posts the outcome. The reaper lambda has to be `mutable` so it can move `onEnded` on. `ChildState` and the chrono, condition_variable, memory and mutex includes then have no use here, so they go.

Some edge cases need care. A success still posts an empty string, so callers learn that the document was handed over. An empty `onEnded` posts nothing. The installed test opener answers synchronously, but `openDocument` should still deliver its answer through `callAsync`, so tests see the same ordering as real use.

Elsewhere, `openDocument` loses its return value and the default argument, and `kOpenerWaitMs` goes away. `Help` passes a lambda that warns only on a non-empty failure, and it also posts the missing-guide box from the queue so the menu closes first. The header comments need rewriting to say nothing waits. In tests, the shown-box count should not change before the command returns, and the box should appear after pumping the queue. The successful case should show no box after draining. For the real opener with PATH pointing at a prepared folder, the callback must not have fired when `openDocument` returns. It must then arrive with the not-found text, and with the exit-status text from a stub xdg-open.